The program launcher and the other page routines pass the document's file name, cache start, top record and cache count around as four loose parameters, plus two result flags. Call sites are long and easy to get wrong. The document's state should travel as a single unit, and the page result should too, so calls stay short and consistent.

Today ProgramLauncher takes cacheFirst, topRecord, cacheCount and fileName by reference. After the run it resets cacheFirst to CacheInvalid, redraws the frame and calls ShowPage with all four values plus two local bools, failed and atEnd, that it then ignores. ShowPage, ScrollPageBack, FillPage, SearchText, WriteBackBeforeReload and the editor session all pass this same group around, so I am moving to the single window and flags structs declared in the page-state header and the new ShowPage signature. The launcher then takes one DocumentWindow, invalidates window.cacheFirst, and calls ShowPage with a default-constructed PageFlags. Those defaults are false and false, which matches the old locals.

The behaviour must not change. The cache is still invalidated before the redraw, so ShowPage reloads from the file, and the saved link is still selected afterwards. The callers of ProgramLauncher still need a look so they pass their window. A test should check that after a run the page is reloaded and drawn from the same topRecord.